Templates do not keep what we now know about each form field beyond the fixed field record. The field's type and its fully qualified name are lost when a template is saved and loaded again, and the stored name is cut at the label size. So a template can't tell text fields from other kinds, and long or nested names can't be matched. The template should carry this per-field information through a save and reload. Older templates must still load, and readers that predate the information must still read new templates. Damaged data has to be rejected as a broken template.

Today `load_from` reads the header, checks the size against the counts, and reads the six arrays ending with the character data. It then runs `records_consistent()` and reports "Broken template file(%s)" on any failure. `write_template_to` mirrors this and stops after the character data. The per-field extras (type, and a name position and length into a shared text buffer) now live in `Storages`. Nothing persists them, so a reloaded template has `num_field_extra_strage` at 0, and `field_type` and `field_full_name` fall back to text and the short label.

I'll add an optional trailing section after the character data: a four-byte tag, then a header of version, record count and text length, then the records and the text. A new field in `st_field` or a bump to the main header would break every template already written and every older reader. A tagged tail is different: an older reader stops at the character data and never reaches it. I should still confirm that the existing size check accepts a file longer than the counts imply. The writer emits the section only when the extras cover every field and at least one has a nonzero type or a name. Otherwise the output stays byte-for-byte what it is now.

On reading, I pass the bytes left after `expect`. Fewer than four bytes, or a different tag, means no section, and the load succeeds. A matching tag followed by a short header is damage. A version I don't know is skipped, so a later format doesn't make this reader reject the file. The count must equal `num_field_strage`, and the text length is capped. The records plus text must fit in what remains, computed in long long so a huge count can't wrap. After reading, I terminate the text and check each name: `name_pos` of -1 means no name, anything else must lie inside the text. Any failure returns false, and the existing path then clears everything with `storages_prepare_load(0, ...)` and reports the broken template. Since `storages_prepare_load` clears the extras, a stale set never survives into the next load.

The size check multiplies the count by 32, which assumes `sizeof(st_field_extra)` is 32. A static assert near the struct would probably be worth having so that assumption can't drift. Writing through `s` while it is a const reference works only because the members are pointers, and `field_extras_reserve` must allocate one byte beyond `text` for the terminator. I need to confirm that.

Tests should cover a round trip of types and long names. They should check that a template without the section loads with no extras, and that an unknown tag or a higher version is ignored. A truncated header, a count that differs from the fields, an oversized length and a name running past the text should each give the broken-template failure. They should also check that a template whose extras are all blank is written with no section.